When the MBS6 editor loads, the poll timeout field should show the number stored in MBS6.ini, not the raw text. Leading spaces, leading zeros and excess digits should be normalized to 15 significant digits, as the stored value is read elsewhere. This keeps the form consistent with what the program actually uses.

The editor test already covers loading, editing and comparing the MBS6 window against a saved snapshot. It never covers a TimeoutPoll entry whose text is not already in canonical form. The other consumers probably read the entry as a number. For example, the download composer flags a fault for a poll time beyond 16 bits. So Form_Load should fill txtTimeoutPoll from the parsed value, formatted to 15 significant digits. It should not copy the stored string, and it should not round to an integer. Otherwise the field can disagree with what is used, or rewrite the file differently on save.

The test should write " 0250.123456789012345678" directly into MBS6.ini, call Form_Load again, and expect exactly "250.123456789012". That one entry pins down several things. A leading space is skipped, a leading zero is dropped, the fraction is kept, and the digits beyond the fifteenth are cut. I still need to check how the formatting handles trailing zeros and values that are out of range.